The carving engine's signature-recognition code is moving out of engine/deep into its own engine/signatures directory and namespace. Other code that depends on it will need to follow. This benchmark for FindNextFileStart and the plain table walk still includes the old engine/deep headers and names everything through engine::deep. Once the code moves, the benchmark no longer builds. Please bring it in line with the new location and namespace, keeping what it measures and how it measures it exactly the same. Its numbers should stay comparable to earlier runs.

This benchmark does two timed passes over generated byte buffers. Measure opens the bytes as a memory SectorSource, sets up the shared carve context (sector size, reader, streamStartCheck off), and repeatedly calls FindNextFileStart on chunks capped at kWorkBufferBytes. MeasurePlainWalk steps through every sector and counts those that RecogniseSectorByTableWalk identifies or that IsFileSystemMetadata accepts. main holds a CarveWorkBufferLease for the whole run. All of these symbols, plus CarveContext, TheCarveContext and FileTypeCode, come from carve_context.h, carve_sector.h and file_signature_table.h, and each one is written as engine::deep::.

The signatures code now lives under engine/signatures with namespace engine::signatures. For example, carve_sector.cc includes engine/signatures/carve_context.h and opens namespace engine::signatures. That means the benchmark's three includes and every qualified name must change. I will change only the paths and prefixes. The three includes point at the same headers in the new directory, and each engine::deep:: becomes engine::signatures::. storage/sector_source.h and everything under storage:: stay as they are.

I could add a namespace alias or a using-declaration at the top to cut down the repetition. I am not doing that. The long explicit qualifiers are how the file is already written, and replacing them one for one keeps this a pure rename with nothing else to review. A single-line alias would also make later grep-based moves harder.

Behaviour must not change. The new FindNextFileStart advances context.readPosition by one before it examines each sector. The benchmark still depends on that when it sets readPosition to at / kSectorSize - 1, so the comment above that line stays accurate. The new function also adds i * sectorSize to *size when it finds a hit. That is what the `at += offset + kSectorSize` step expects. The new file also defines IsFileSystemMetadata, so I can assume that name survives. I still need to check that RecogniseSectorByTableWalk, kWorkBufferBytes and CarveWorkBufferLease were moved under the new namespace too and not renamed. There is no test to add here. The check is that the benchmark target compiles against the new headers and that its hit counts for the random and mixed buffers stay the same.